The viewer opens one package at a time. There is no way to point it at a folder of packages and treat them as a whole. Following an import means finding and opening the package that defines it by hand. There is also no way to search object names across many packages, or to see which packages the open one imports from. I want File > Open Folder to load every package in a folder and its subfolders, with a progress display that can be cancelled. I also want a search across those packages, a dependencies view, and Go to Definition on an import, so large game content can be browsed as one connected set.

Today the main frame owns a single package in m_package and a notebook of pages for it. File has only Open and Exit, and View has Log. Nothing holds a collection of packages, so cross-package features have nowhere to live. The frame's header is the place to declare that ownership and the new entry points.

I'm keeping the set in the frame as a std::unique_ptr<pkgPackageSet> m_set, null until a folder is opened, next to m_package. That is simpler than a separate application-level object, and the commands that act on the set all start from the frame's menus. The Packages window is a psPackageSetFrame, created lazily and parented to the frame. It shows the set, so OnClose has to destroy it when the frame closes. The header only forward-declares it, and wxListEvent and wxTreeEvent too.

The public API grows by three calls. OpenFolder loads a folder. OpenPackageAt opens a package with an export preselected, where -1 means none. GoToDefinition resolves an import of the open package. Each returns false on failure, and the reason goes to the log and, for Go to Definition, also to the status bar. ChooseFolder is virtual like ChooseFile, so tests can skip the directory dialog. The set's commands and handlers go in a separate source file behind a private AddSetCommands, which the constructor calls after SetMenuBar. AddSetCommands inserts Open Folder at position 1 of File and appends a separator plus Find in Packages (Ctrl+Shift+F) and Dependencies to View. Activation events from lists and trees bubble up to the frame, where an activated import becomes Go to Definition. SelectExport puts the cursor on the target export. The set loads on a worker thread while a modal progress dialog keeps pumping events.

The menu test needs updating. File now has four items with the separator at position 2. View has four items with a separator at 1. Only Find in Packages carries an accelerator, and it is exactly Ctrl+Shift+F. Labels should be compared before the tab. Further tests should cover opening a folder, and resolving an import to the right package and export.